Free-format MP3 streams (bitrate index 0) can't be played today. They open with no bitrate and no duration, and every frame is skipped as undecodable. Such streams should open with a real bitrate and duration and should decode every frame like any other Layer III stream.

At present HeaderIsDecodable needs layer 1, a table bitrate above zero and a nonzero rate. A free-format header has bitrate index 0, so it gets no table bitrate. As a result ReadNextHeader skips it as if it were damaged, DecodeFrame returns 0, and OpenStream reports bitrate 0. FrameBytes sits with the decode code and forms the length only from the table bitrate, so it can't size these frames either. The header alone never gives the length. It has to be measured once per stream when the stream opens, from the distance to the next matching free-format header, and kept in DecoderState.

I'll move FrameBytes next to HeaderIsDecodable and give both a free_format_bytes argument that defaults to 0. HeaderIsDecodable then just asks whether FrameBytes is positive, so the two can't disagree. Layer other than 1, a zero rate and index 15 all give 0. Index 0 gives the measured length, which stays 0 when the stream didn't begin free-format, so stray index-0 headers are still skipped. ReadNextHeader and DecodeFrame pass s.free_format_bytes along. OpenStream derives a bitrate from the measured length so that total_samples works. A test should build a 20-frame free-format file of 300-byte frames and check the derived bitrate, the duration and that all 20 frames are written.